The check that decides whether a gliding lane's step is safe is too strict for large-magnitude values. The fixed 1.0e-5 floor grows with the value's size, so big but well-behaved lanes get flagged unsafe and handled needlessly. Only the length-dependent part should grow with size.

Right now `threshold` is `1.0e-5 + length * 1.0e-12`, and the whole sum is multiplied by `(1.0 + size)` before it is compared with `gap * factor`. So the absolute 1.0e-5 floor is scaled by `size` too. Near `size` 1.0e6, the largest value still accepted, a lane needs a gap around ten before it counts as safe. That is far more than the intended precision margin and marks ordinary lanes unsafe. The 1.0e-5 term should stay an absolute floor. Only the `length * 1.0e-12` term should be relative to `size`.

I'll replace `threshold` with a `margin` holding only `length * 1.0e-12`, and write the comparison as `1.0e-5 + margin * (1.0 + size)`. This keeps the shrink `factor` and the per-length growth as they are. The other clauses stay as they are: `gap == 0.0` still counts as safe, and `size < 1.0e6` is still required. For small `size` the result barely changes. A test should check that a lane with large `size` and a modest gap is now safe, and that small-magnitude cases come out as before.